The simulated host that the effect's controls tests run against cannot check three things. It does not record which time mode a stream read asked for. It cannot let a test play a user twirling a control open or shut. It does not keep the parameter array the effect handed back after a user-changed or UI-update command. Because of this, tests cannot pin down that layer reads use layer time, that greying or enabling a slider twirls it shut, or that a command leaves every value and change flag in the array untouched. The host should expose all three so tests can assert them.

Right now `EffectControls::NewStreamValue` takes an `AEGP_LTimeMode` but never names it, so `StreamRead` only keeps the index, the time and the pre-expression flag. A test can see that the chosen-layer read for the iris came at 36/30, but not whether it came in layer time or comp time. The fix is to name the parameter `mode` and store it in the record. That means `StreamRead` needs a `mode` field, and I'll default it to `AEGP_LTimeMode_LayerTime` so any other code that builds a `StreamRead` still compiles. The signature line has to be re-wrapped as part of this.

The second gap is twirls. `SendUserChangedParam` already copies flags the effect changed back into the window's definitions, which covers a twirl the effect sets. Nothing lets a test put the window into the state where the user has twirled a control open before the command. I'll add `SetCollapsed(index, collapsed)`. It reads `UIDefinition(index)`, sets or clears `PF_ParamFlag_COLLAPSE_TWIRLY`, and stores the result in `ui_`. The clear needs `PF_ParamFlags(...)` around the constant so the `~` works on the flag type rather than a plain int. I call `UIDefinition` before taking the mutex, because it probably takes the lock itself. I'm assuming the array that `MakeParamArray` builds picks up `ui_` flags, so the next command carries the twirl; that still needs a look.

Third, each command's `ParamArray` is local and gone once it returns, so a test cannot check what the effect wrote into the host's array, for example a collapse bit on the aspect angle, or a stray `change_flags`. I'll add a `lastArray_` member and a `LastParamArray()` getter that returns a copy under the lock, and give `ParamArray` a const `defs()` accessor. In `SendUserChangedParam` I save the array right after `host_.Send` and before `TakeChangedValues`, so it holds exactly what the effect left there. `SendUpdateParamsUI` keeps the result of `Send` and saves the array before returning it. I store plain `PF_ParamDef` copies rather than pointers, since the array is freed when the command ends. The header comment should say the last array is kept.

The tests should check four things. A UI update reads the iris and texture layers in layer time at the current time, and the mask layer pre-expression at 0/1. Sliders that get greyed or enabled come back collapsed, while controls that are only hidden or shown keep the user's twirl. Lens Iris sets the aspect angle's collapse bit in the array without writing any value. Changing the glow mode or the texture layer leaves no change flags set.